Pushing contacts to an iOS device spends more work than it needs to on each record the phone adds or knows. For every written item, the sync looks up the item's copies in the local database once to update the other contacts holding it. Later, when the item record is built, it looks them up again to list the holders' device identifiers. The small local database helpers also rebuild their SQL text on every call. Large transfers should do this per-record work once and produce the same records as today.

Today recordMerge calls updateOtherCopies for each written item with a src_id, and that walks m_db->itemCopies(kind, src_id) to update every other copy. Then sendItemRecords calls holders(), which runs the same itemCopies query again just to collect the distinct non-empty contactSrcId values. If that list is empty, holders() falls back to the contact's own device identifier. So each known item costs two identical join queries. On top of that, insertContact, setContactSrcId, setEntitySrcId and itemCopies in LocalDb each build a fresh QString from a char literal on every call, and a transfer calls them once per record the phone adds.

I plan to have updateOtherCopies collect the holders while it already iterates the copies and return them. recordMerge then stores them in a new Pending map keyed by (kind, src_id), and sendItemRecords reads from that map. The empty-list fallback to deviceId moves into a small lambda, so the output should match what holders() gave. keepAsSent still calls updateOtherCopies and ignores the result, which is fine. In LocalDb I'd make each statement a function-local static const QString built with QStringLiteral, so the text is made once. I'm not caching prepared statements in Sqlite3Sql, because that would touch the wrapper's lifetime handling for little extra gain.

One edge case: the holders are taken at merge time, not at send time. If a later merge adds another holder of the same key, the insert overwrites the entry with the fresher list, which is what I want. I should still check whether anything between merge and send can change contact src_ids. A test should check that an item shared by two contacts names both device ids, and that an item whose copies have no contact src_id names only its own contact.